The length of a UTF-8 sequence from its first byte is worked out in four separate places: twice in the search store's pair and gram tokenizers, once when a text file's contents are cut at the byte limit for metadata, and once when the fallback PDF shows a message's head. The copies do not agree. Bytes 0xF8 and above count as four bytes in some copies and as one in another. I want one rule for the sequence length, and one for dropping a character cut off at the end, shared by every caller and covered by a test.

Today tokenizePairs and tokenizeGrams each carry an identical lambda, lengthAt. It maps a byte below 0x80 to 1, 0xF0 and up to 4, 0xE0 and up to 3, 0xC0 and up to 2, and anything else to 1, then clamps the result to size - i so a walk never runs past the text. wholeCharacters in the metadata code uses the same thresholds. dropCutCharacter in the fallback PDF code masks the byte instead: 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4, and everything else gives 1. The two rules agree on valid lead and continuation bytes. They differ only for 0xF8 to 0xFF, which UTF-8 never uses. The threshold form calls those four bytes long and the masking form calls them one.

I put the masking form into the coding header as utf8SequenceLength, because it is the stricter of the two. It also returns 1 for continuation bytes and for 0xF8 and above, so a walk over damaged text always advances by at least one byte. Next to it goes dropCutUtf8Character, the fallback PDF's trimming loop moved unchanged. The metadata code's copy did the same job by value with chop, and it now calls the shared one in place. In the search store I don't want to repeat the clamp in both tokenizers, so I add a small file-local helper, characterLengthAt(text, i, size), that returns the sequence length limited to size - i. Both lambdas go away. The tokenizers still skip line feeds the same way, and everything else in them stays as it is.

The one behaviour change is for bytes 0xF8 and above. The tokenizers now step over such a byte alone instead of swallowing up to three following bytes with it. The metadata trim no longer chops a trailing 0xF8+ byte as if it began an unfinished four-byte character. For valid UTF-8 nothing changes. Indexes built from text holding such bytes would tokenize slightly differently, so it is probably worth a look whether stored indexes need rebuilding. I expect that text to be rare enough that it doesn't matter. The clamp still guarantees no read past the end when a lead byte sits near the end of the text.

The test belongs with the coding tests and should exercise dropCutUtf8Character directly. It should cover whole two-, three- and four-byte characters left alone, each of them cut after one, two or three bytes and dropped entirely, plain ASCII, an empty buffer, and a run of bare continuation bytes with no lead byte in reach, which must stay untouched.